Operation 1002 still treats the configuration editor as a place where the host types a maintenance command. The editor now lives in the solution, yet nothing tells the host what to run once it closes. When the user enters a receipt removal command or script keyword in the "Utilizador" item and presses Confirmar, the host should get that exact text after the window closes, along with BDUSER as the editor read it. Sair should hand on an empty command. A failing command should end in the editor's own "Configuração" message, not escape the operation.

Today the host's hook for 1002 is described as the config editor "with the maintenance command typed into it", so the host owns both the editor and the command. Now that the editor is `Solucao::pConfiguracaoEditar`, building its window from the desktop's config window, the command has to cross back. I am adding a separate host hook, `runMaintenanceCommand(Solucao&, sComando, sUtilizadorAntes)`, called once the editor has closed. I considered having the host read BDUSER afterwards, but that cannot tell Confirmar from Sair or recover the value from before the edit. Passing the text taken at Confirmar, or "" otherwise, plus the prior BDUSER lets the host run the command once and then write the old value back.

The edge cases are the ones the test walks through. First, an empty parameters table: the editor adds the first row on Confirmar, and BDUSER holds the typed text. The command's "was" value is empty because no row existed. Second, an error raised by the host command must be caught by the editor's error handling. It should give exactly one message whose prompt is the error text ("Type mismatch"), title "Configuração", and style `vbOKOnly`. Third, after that failure the row still holds " RE 2024 1 3", with its leading space kept, so the next call reports it as the prior value. Sair passes an empty command.

The fake desktop needs a `newConfigWindow` that counts shows in `configWindowsShown` and replays `configUser` actions against the grid and form. The actions set item 1010 and click `cmdConf` or `cmdSair`. The test checks the host's log lines, the stored BDUSER, the single message's fields, and three windows shown. The real add-in path is probably best covered by an end-to-end run that drives `--set` and `--button`.